When a cell edit is still open and fails to commit (for example the typed content is refused), duplicating or deleting a sheet goes ahead anyway. The sheet list changes under an edit the user still has to fix. Both operations should stop until the user mends the edit.

Right now duplicateSheet and deleteSheet call commitOpenEdit before performEdit, so whatever is typed lands on its own sheet before the sheet list changes. Then they go straight into performEdit. If the commit is refused, editing_ probably stays true and the edit is left open for the user to fix. The structural change still runs, though. The open edit then hangs on a sheet that may be replaced on show, or that has been deleted outright. The fix is to check editing_ right after commitOpenEdit and return early. I prefer that to having commitOpenEdit throw or discard the edit, because the user's input should survive and the refusal should be visible. Other sheet-list operations (insert, rename, move) probably follow the same commit-then-act pattern and need the same guard; I still need to look.

In deleteSheet the guard comes after checkSheetNameLock, so the lock check still runs first. Tests should open an edit with invalid content, then call duplicateSheet or deleteSheet. They should assert that the sheet count, sheetIndex_, and the undo history are unchanged, and that the edit is still open. A control case with a valid edit should check that the operation still proceeds.